The engine-database logging test asserts the exact log lines of a refused and then a successful connection, which other tests (fault loops and end-to-end runs) already pin. It should stop duplicating that coverage, so a change to connection messages needs fixing in one place only, while it still checks ExecuteScript's logging.

Right now the test in EngineDatabaseTest writes "out.mdb" and makes the first OpenDatabase call fail through world.env.FailNth. It then checks that Connect returns false and that the log holds the attempt line plus "Info: injected: OpenDatabase". After that it connects again and expects "Connected to database successfully." This test's real subject is what ExecuteScript and the trapping logs. The connection lines are pinned by the fault loops and e2e, so these assertions are a second copy of that coverage and break whenever connection wording changes. The shared FaultyEnv is also being trimmed alongside this, so leaning on injection here for the test's setup is probably not worth keeping.

I'll keep the setup: the file is written, Connect must succeed (ASSERT_TRUE, because the checks after it are meaningless without a connection), and TakeLog() drains whatever connecting logged. I'll add a one-line comment saying where those lines are covered. The later expectations stay as they are. An empty script still logs `blank` under ExecuteScript, and escaping exceptions are still trapped.